The model-handling code (AsrModels, DownloadUtils, ModelNames, Repo, ModelRegistry) is scattered: some files sit at the top of Velnor, and AsrModels sits inside the ASR folder. Model download, caching and naming should live together in one place. That makes ownership clear and keeps ASR focused on transcription.

This ASR source includes AsrModels from the ASR directory. The header is moving into the ModelStore group next to DownloadUtils, ModelNames, Repo and ModelRegistry, and the old path will no longer exist. The include line here has to point to the new location. Because the include block is kept in alphabetical order, the entry drops out of the ASR group and sits after the other Velnor/ASR headers, just before Velnor/Shared/AppLogger. I prefer a single location over leaving a forwarding header at the old path. A forwarding header would hide stale includes and blur the module boundary.

Nothing else in this file changes. It only consumes the AsrModels interface. The same one-line update is needed in every other includer: the streaming manager, the TDT decoder pieces, the test support and the tests. The moved AsrModels source now pulls in DownloadUtils and VocabularyFile from ModelStore. The build files probably need a look so the new directory is listed. The real check is that the whole tree compiles and the existing tests still pass with no include of the old path left anywhere.